When neither IXO_DESKTOP nor XDG_RUNTIME_DIR is set, windows are published in a fixed folder under /tmp named after the user id. Any user can create that name first. When something other than this user's own closed directory holds it, publishing fails without a word, and other programs never find this process's windows. Publishing should still work in that case, in a per-user place that both publishing and searching processes can work out. The fixed name should also respect TMPDIR. When publishing fails anyway, the user should be told once which folder was the problem.

Today desktopFolderPath returns IXO_DESKTOP if it is set, otherwise $XDG_RUNTIME_DIR/ixo-desktop, otherwise the literal /tmp/ixo-desktop-<euid>. openDesktopFolder makes the folder with mode 0700, lstats it, and accepts it only if it is a directory owned by the effective uid with no group or other bits. publishDesktopWindows returns false on every failure: folder not acceptable, address too long, socket, bind, listen, pipe2. Nothing is printed. So if the /tmp name is already a link, a loose directory or another user's directory, this process quietly publishes nothing.

A random or per-run name won't work, because other processes find this one's windows by deriving the same folder name independently. The choice has to stay deterministic. I keep the shared temporary name as the first choice, now under ${TMPDIR:-/tmp}, so existing setups behave as before. Only when lstat shows something there that fails the ownership and mode check do I switch to a second fixed place in the user's home. I pull that check into a small privateFolder helper so the choice and openDesktopFolder use the same condition. A missing shared name counts as free, since publishing will create it.

The home folder is <home>/.ixo-desktop-<hostname>. The host name is in it because one home directory may be mounted on several machines, and Unix sockets only make sense locally. Home comes from HOME, or from getpwuid_r on the effective uid when HOME is empty. If neither gives anything, privateDesktopFolderPath returns an empty string and openDesktopFolder rejects an empty path at once. Host name characters other than letters, digits, '-' and '.' become '_', so the name cannot add path parts. If gethostname fails, the name simply ends in the dash.

There is a race: another user can create the shared name between my lstat and my mkdir. So in publishDesktopWindows, if opening the chosen folder fails, I ask desktopFolderPath again. It will now see the taken name and pick the home folder. Then I open that. Every later failure goes through a publishFailed helper that returns false. It prints a message to stderr naming the folder, or saying there is no home folder, but only when the folder differs from the last one reported. That keeps repeated publish attempts from flooding stderr. It runs under publishLock, so the remembered folder in DesktopState needs no further locking. Searching probably calls desktopFolderPath too, so a searcher that sees the taken shared name should also land in the home folder; the search side still needs a look to confirm it goes through the same function.

privateDesktopFolderPath is defined after desktopFolderPath in the file, so it must be declared in the header. That header also needs its comments updated: the fallback rule for desktopFolderPath, the new function, and the note that publishing failures are reported once on stderr. The source file needs pwd.h, cctype and cstdio.

Tests should clear IXO_DESKTOP and XDG_RUNTIME_DIR, point TMPDIR and HOME at scratch folders, and restore all four afterwards. They should check that privateDesktopFolderPath equals home/.ixo-desktop-<host>. Then for each case the shared name holds: nothing, a private 0700 folder, a 0755 folder, a symlink, or another user's folder (a link stands in when chown is not allowed). The test should check which folder desktopFolderPath picks, that publishing succeeds, and that the socket w<pid> appears in the expected folder. A case where no folder can be made should check that publishing fails.